The document generation window test, which checks that a run goes on off the window's thread and that Cancel writes nothing, relies on slowing every embedded-server command by a fixed delay. It then waits up to 20 seconds for the second step to leave "Not Started". That makes it timing-dependent. It can be flaky on slow or busy machines, and it proves little about the window staying responsive. The test should hold the run at a known point on the server, show that the progress window keeps processing events during that wait, and then cancel cleanly.

Right now the test sets `localdb::setCommandDelay(30)` and has a local `DelayReset` guard that puts it back to 0. It clicks Generate and polls for the progress window. Once the window is there, it waits for `StepStatus(1)` to change from "Not Started" before it cancels. The delay only stretches the run out. Nothing actually shows that the window turned while the run was blocked. Reaching step 1 also depends on how many commands happen to finish within the timeout.

Other tests are moving to a `ServerHold`, which keeps the server's commands waiting until it is released. Those tests use helpers such as `turnsWhileHeld` to check that a window's event loop keeps running meanwhile. I want this test to do the same. I'll include `support/ServerHold.h`, create a hold before clicking Generate, and drop the delay and its reset guard. While the run is held, its first command waits. That means the step to check is step 0, not step 1, because step 1 may never start until the hold is released.

Inside the poll, I'll first expect `turnsWhileHeld` with `progressWindowOpen()` as its condition. The failure message will say the window's events went on while the run waited. Then I'll set `sawProgress` from a `QTest::qWaitFor` on `StepStatus(0)`, still with a 20000 ms timeout, and keep the screenshot and the Cancel click as they are. After `click(&dialog, "cmdGenerate")` returns, I'll call `hold.release()` explicitly so that no command is still held while the remaining assertions run. Those assertions stay the same: `sawProgress` is true, the progress window is closed, and there are no messages.

One edge case needs care. Cancel happens while the hold is still in place, so cancelling has to work while the run is held and still leave nothing written.